The small graph drawn for each file in a long folder reads the file's full trace samples. We want files whose rows are scrolled out of view to let their traces go and keep memory down. Drawing the graph, though, needs every sample, so painting a row pulls its trace back into memory, or reads it back from disk. The small graph should be drawn from what a document keeps without its samples. It should look the same at that size, and it must never make a released trace come back.

Today the widget scales the trace with LargestSample. That function caches each document's maximum in a static QHash, keyed by the document pointer and guarded by a QPointer, the samples pointer and the point count. The hash is swept once it holds 1024 entries. The widget then hands the samples to CTracePainter::DrawTrace. Both steps assume the samples are in memory. The cache depends on Points() as well, and the samples pointer it checks no longer stays stable once a document can drop its data points and read them back.

The need comes from the document side. CFile is gaining the ability to release its trace. It keeps a CTraceOutline, rebuilt in TraceChanged, and a digest of the data points, so the trace can be checked when it is read back. If the widget kept calling Points(), every paint of a row would reread its file and undo the release. So the widget must draw only from document.Outline(), and it must drop the LargestSample cache along with the CTracePainter, QHash and QPointer includes. For the vertical scale I plan to call document.MaxValue() directly. I still need to check that it answers without touching the samples, probably from the outline.

I'll write a small DrawOutline that walks the outline's buckets. It maps each BucketStart to a column with mapping.SampleX. While buckets land in the same column, it widens that column's low and high. When the column changes, it emits one vertical QLine for the finished column. That line is joined to the previous column's range wherever the two do not meet. The top extends to the last high if the last high lies below the new low, and the bottom extends to the last low if it lies above the new high. This keeps a steep edge connected without drawing separate diagonals. The lines are drawn in one drawLines call with a 1-pixel round-cap pen in the row's colour. Reusing the full trace painter on reduced data is the other route I considered. But a per-column min/max is exactly what this size needs, and it keeps the widget free of sample access.

For edge cases, it returns early when the mapping is invalid or the outline has fewer than 2 buckets, so the final flush always has an open column. The first column has nothing to join to, which the any flag handles. Several buckets in one column collapse into one range, so the line count stays at most the bucket count, and I reserve for that. The clip rect on the target is still set before drawing, so stray columns are clipped.

Tests should show that a released trace stays released while rows are painted. tracesOutOfViewLetGo covers this: out-of-view rows report IsTraceReleased, while the modified and the compared file keep theirs through scrolling. A trace read back should match a fresh load sample for sample, with the same Image() and no load warnings. On the document side, ReleaseTrace should refuse a modified file. A file that changed on disk should come back empty, carry WarningTraceGone, refuse Save, and recover through Restore.